Several number boxes set their own limits, so stock quantities, font sizes and recipe or menu portions get bounds scattered across dialogs. A recipe imported without portions sets a value the portion box refuses. All of these boxes should share one definition of each range. Portion boxes should show an imported recipe with no portions as one portion, which is how it is saved.

Right now each dialog creates a plain QSpinBox and calls setRange on it. The stock dialog keeps its own MaxQuantity of 1000000. Both export dialogs hard-code 2 to 50 for the font size. The date-used and amount-change dialogs hard-code 1 to 255 for portions. When a recipe comes in with zero portions, setValue gets a number below the minimum, and Qt clamps it without any notice. I want these bounds in the shared range header next to DietEntry and PortionWeight, so the limit of one byte in the files is written down in one place. The boxes then become TRangeSpinBox built from Stock, FontSize, RecipePortions or, in the print and filter dialogs, a TNumberRange written in place.

ShownPortions clamps to 1..255 before setValue is called. The form then shows the same value that saving would store. The recipe editor's FPortions also reads that shown value. The text dialog's check should probably compare the typed text against the recipe's own portions, not against the clamped value. Tests should cover ShownPortions at 0, negative numbers, 1, 255 and 256. They should also confirm that each box reports the expected minimum and maximum.